The GL-backed Direct3D 9 device has no pixel test for back-face culling, so nothing checks that D3DRS_CULLMODE keeps and drops the same triangles Direct3D does. Culling is easy to get backwards once the Y axis flips. That can happen between the back buffer and a render-target texture, or between pre-transformed corners and corners that pass through a left-handed view and perspective. We need a test that draws one triangle both ways round under every cull mode, on both kinds of target and along both vertex paths, and checks whether it lands on the screen.

The pixel tests in this file cover texture stages, texgen, depth and stencil, but nothing touches D3DRS_CULLMODE. In Direct3D a front face turns clockwise on the screen with y pointing down. D3DCULL_CCW removes counter-clockwise triangles and D3DCULL_CW removes clockwise ones. A GL implementation has to turn this into glFrontFace/glCullFace. Two things can flip the sense of winding there. The first is drawing into a texture instead of the default framebuffer, if the implementation renders textures upside down and compensates in the projection. The second is the fixed-function path, where a left-handed projection can reverse orientation compared with pre-transformed (XYZRHW) vertices. So I want every combination checked, not just the easy one.

I plan a single test with nested loops. The outer loop runs over targets: nullptr for the back buffer, and the level-0 surface of a kSize render-target texture made with D3DUSAGE_RENDERTARGET. Inside that I loop over transformed versus untransformed vertices, then clockwise versus counter-clockwise order, then the three cull modes. Keeping it in one place means each failure message can name the target, the vertex path, the screen winding and the cull mode. That beats having twenty-four near-identical tests.

For pre-transformed vertices I pick screen corners lower-left (8,24), top (16,8) and lower-right (24,24). With y down that order is clockwise. Swapping the last two corners gives the counter-clockwise version. For the transformed path I use world corners (-2,-2,4), (0,2,4), (2,-2,4) with the projection from Perspective(0.5, 10). Through a left-handed perspective, positive y goes up the screen, so that order is also clockwise on the screen. Both paths then share one expected result. The triangle is drawn whenever the cull mode is NONE, or when "mode is CCW" equals "triangle is clockwise". The test reads the pixel at row 18, column 16. That point is inside the triangle, away from its edges, so rasterisation rules cannot change the answer. It must be white when drawn and the 0xFF000000 clear colour when culled.

Edge cases are about state. Each iteration sets the render target again when it is the texture, clears the target, and sets the cull mode. After reading back I call Baseline() to reset the device. Baseline probably also resets transforms, so I set D3DTS_PROJECTION again after it. Read(target) has to handle both nullptr and the texture surface. I'm assuming it already does, since the other tests read render targets, but that needs checking. View and world matrices stay at whatever Baseline leaves, which I expect is identity. Then the world triangle at z=4 sits centred in front of the camera.

I use ASSERT_EQ on each DrawPrimitiveUP, so a rejected draw stops the test instead of showing up as a confusing pixel mismatch. The surface and texture are released at the end.

The test pins down this: for both targets and both vertex paths, D3DCULL_NONE always draws, D3DCULL_CW drops only screen-clockwise triangles, and D3DCULL_CCW drops only screen-counter-clockwise ones. If the implementation gets winding wrong on textures or on the transformed path, exactly the matching rows fail, and the message names them.